The fuzzy name matching in the quick switcher is far too loose. A name counts as a scattered match whenever the typed letters appear anywhere in it in order. In a long name nearly any short query passes: "home" matches "This Computer - Local Server". The lists fill with noise. A scattered match should only count when the typed letters form pieces that each begin a word of the name. Examples are "snl" for "show nick list" and "tist" for "Time Stamps". The docs and tests should describe and pin that rule.

Today matchName first tries the typed text as a whole substring and grades it Start, WordStart or Inside. If none of those apply, it falls back to inOrder. inOrder walks the name with find and accepts as soon as every typed character turns up after the one before. Because any letter anywhere in the name qualifies, long names with many letters match almost everything. So Scattered tells the user nothing.

The rule I want is that the typed text splits into runs, and each run begins at a word start (startsWord) and continues with consecutive letters. Patching the greedy find loop will not do, because the choice of where a run ends is ambiguous. In "tist" against "time stamps", taking "t" then "i" and then needing "st" works. Other splits fail, and a greedy scan can commit to the wrong place. So I search recursively over the state made of the typed letter, the position in the name, and whether the next letter may continue the current piece. The next letter may sit at the current position only when it is joined to the letter before it; otherwise it must start a word. To keep the worst case polynomial, I memoize failed states in a vector sized for every letter, position and joined flag, so each state is tried at most once.

An empty typed string returns true immediately, though the earlier substring checks likely handle it already. The doc comment on NameMatch::Scattered needs to say "in pieces that start words". Tests should pin "tist" in "Time Stamps" as Scattered and "home" in "This Computer - Local Server" as None. The old "#hme" in "#home" case should become None, since "me" starts no word there.